The EngineMemory interface carries run-and-read calls for the engine: running the network, the connectome view, the wave head and the wave views. The page should not reach the engine through these. The memory object should only own and bind the buffers. Callers that upload the network or edit cells live should get the bound buffers themselves, or nothing when no bind has succeeded. The test harness should stop faking run revisions it no longer needs. The binding should also hold a view of the page's delay list instead of copying the vector.

Right now EngineMemory declares four pure virtuals: runNativeC, connectomeView, waveHead and waveViews. EngineBuffersMemory forwards runNativeC, connectomeView and waveHead to its EngineBuffers, and takes the wave views from Nativec. The test harness has to fake all four. RecordingEngineMemory keeps nextRevision, lastRevision and a shared runRevision counter. That counter reaches RecordingNativec's revision field through lambdas in PageHarness::services(), so that runRevision() on the fake engine can report the last run. That is a lot of plumbing for one thin pass-through to the buffers.

I'll replace the four calls with one virtual, engineBuffers(). It returns the bound buffers, or nullptr until a bind succeeds. The base class defaults to nullptr, so RecordingEngineMemory needs no override. EngineBuffersMemory returns buffers_ only when hasViews() is true, which keeps the old "null until bound" rule. ObservedEngineMemory forwards to its inner memory. I could keep narrow accessors on the interface instead, but that only duplicates the buffer API and makes every fake implement it. Once nothing runs through the memory, the revision counter in the harness can go. RecordingNativec::runRevision() then simply returns nullopt. I'll also drop the revision captures from the makeNativec and makeEngineMemory lambdas.

Binding::mapDelayNeuronList becomes a std::span<const int>, and bind passes it straight into initNativeC instead of storing a copy in the buffers first. The page's list has to outlive the bind call, which I should confirm at the call site. loadVisionModel in the harness also has to build a VisionModelManifest with a "cat" class and visual target 0, wrapped in a shared pointer, to match the new package shape. Tests should check that engineBuffers() is null before bind, after a failed bind and after release, and non-null once bound.